The setup run only tells its front end how it ended through the texts it shows and the calls it makes: going back to the scan start, ending the program, or enabling leaving. A command-line front end has to turn the end of a run into an exit code, and it cannot do that reliably from message texts. The run should be able to report, as a value, why it came to rest. The command line also needs to let its user wait longer for discovery replies, while the wizard keeps its fixed scan window unchanged.

SetupRun today arms the scan window with the fixed kScanWindow in StartScan. Every way the run comes to rest ends in a front-end call: BackToScanStart, a bare frontEnd_.ReturnToScanStart(), frontEnd_.EndProgram() (directly or through FinishWithShortcuts), or frontEnd_.EnableLeaving(). Several different endings share each call. For example, ReturnToScanStart covers no device, no free address, a list closed without a choice, and cancelled credentials. A front end that needs a single value, such as a process exit code, has nothing to switch on except the texts, and those depend on the language.

I will keep a RunOutcome member in the run, expose it through Outcome(), and set it to Running at the top of Start so a repeated run does not report the previous one. Each terminal path then assigns its own value. I am choosing this over changing the RunFrontEnd calls to carry an outcome argument, because that would force the wizard's front end to change for something it does not use. It also beats having the front end infer the ending from the sequence of calls, which is exactly the ambiguity I want to remove.

The order matters. The command line will probably read Outcome() from inside EndProgram or ReturnToScanStart, so the value must be set before the front end is told anything. That means setting NoDevice and NoFreeAddress before BackToScanStart, and PcNotConfigured before the Show, since the message is shown before EndProgram is reached. AlreadyReachable and Configured go in before FinishWithShortcuts, and Refused and NoReply go in before EnableLeaving. The two bare ReturnToScanStart call sites, NoChoice when the list closes empty and Cancelled when AskCredentials returns nothing, go through a small private ReturnToScanStart(RunOutcome) helper. That way the value and the call cannot drift apart.

Configured has two routes. The watch tick can see the device at its new address, or the ten-second watch deadline can expire and finish with shortcuts anyway. Both mean the device accepted its new settings, so both get Configured. While the request is out and the reply is awaited, the outcome must still read Running. I leave the stopped_ early returns alone: they are not an ending the run reports.

For the scan window, I add a std::chrono::milliseconds parameter to the constructor, defaulted to kScanWindow in the header so the wizard's construction compiles and behaves as before. The value is stored in a const scanWindowLength_, and StartScan passes that to scanWindow_->Start instead of the constant. The header also needs the enum, the accessor, the helper declaration and the two members.

Tests should pin each outcome on its own path: NoDevice after an empty scan, AlreadyReachable for a reachable device, Running while awaiting the configuration reply, and Configured once the device shows up at its new address. They should also cover Refused on a failure reply, NoReply after the time-out (still NoReply even when a late reply arrives), NoFreeAddress after the candidates run out, PcNotConfigured for unusable PC settings, and Cancelled when login is cancelled. A further test should construct a run with a longer scan window and check that the clock arms that length rather than the default.